Several completion words each re-read and re-decode composer.json for members that the cached manifest facts leave out, such as repositories, bin, config.platform and config's keys. The package-name index lookup is one of them. The manifest should be decoded once per project and shared by every word that needs it, so completion does no repeated file work.

Today indexed_package_names reads the project's manifest with read_json_document every time it finds a names index folder. A comment there says the facts hold no repositories, so this word reads the manifest once more. It then passes value_of of that document, together with the global config.json, to indexed_repositories. The config setting keys, exec's binaries and the platform names probably each do the same kind of separate read. Project already caches its files and the parsed ManifestFacts. Giving it a lazily read, whole decoded manifest, exposed as Project::manifest_document, lets all of these words share one read. It stays separate from manifest(), so words that need only the facts still do not pay for the full decode.

Here I drop the local read and its comment and call project.manifest_document() directly. It already gives a JsonValue pointer, or null when the file cannot be read or is not JSON. That is what value_of gave on a missing document, so the repositories are computed the same way. The global config is still read and stamped here as before. The index key should come out the same. A test should pin down that manifest repositories still change the names file chosen, and that an unreadable manifest still works.